When a manual recording covers a capture run that was killed, or a write fails partway, video.ts and audio.ts can end up holding half a frame, so the recording decodes with errors. The sound can also start out of step with the video when the video's FFmpeg lags. The recording should hold only whole frames, line the sound up with the first video frame, and report write failures clearly.

Today append_recording_segments takes the two target file paths as plain strings. It copies every finished segment not yet copied whose modification time falls no earlier than 2 s before the start. It appends the raw bytes unchanged. A segment cut off inside a TS packet therefore carries a partial frame into the recording. If append_file fails, nothing records how much of the target is still good. Choosing the first sound segment by modification time is also wrong when the video's FFmpeg writes seconds behind the sound's.

I'll replace the strings with a GrowingFile, which holds the path plus a count of how many leading bytes are whole frames. A segment whose size is not a multiple of the packet size is trimmed to ts_whole_frames. On a write failure, whatever reached the disk counts up to its last whole frame, and the message stays "Erro ao gravar: " followed by "disco cheio" or the system's text. The first audio copy uses segment_start_time to start from the segment under the video's first frame.

The header comment must describe the new contract, and every caller has to build and keep GrowingFile values between calls. Tests should check that a clip spanning a killed run decodes without FFmpeg errors. A disk-full test would pin down the partial-write case.